When a crash or an uncaught error happens while the studio view is drawing, the recorded call trace does not show it. Drawing the scene and drawing each surface should leave named entries in that trace, so that an error or crash during display points to the drawing code.

The studio drawing code draws a frame in TRenduStudio::Frame and each surface in TDessinModele::TraceOneSurf, and neither records anything in the call trace. Much of the computation code is getting TRACE markers with names in the older form-and-method style, such as "TStudioForm.Redessine" and "StudioForm.InitDraw". Without markers here, a fault during a frame would be logged as if it came from whatever step ran before the drawing. The new error-handling header says the call trace is emptied after an uncaught error is handled, so the entries probably feed the diagnostics written to Error.log.

To fix this I include "app/Debug.h" in this file and put a TRACE at the start of Frame ("TStudioForm.Draw") and of TraceOneSurf ("TStudioForm.TraceOneSurf"). Those names keep the traces in line with the names already in use. The markers change no drawing logic. TraceOneSurf runs once per surface, so its marker has to stay light. How TRACE behaves each time it is entered, and whether it pushes to and pops from a stack per scope, still needs a look. A test should raise an error inside surface drawing and check that the recorded trace names these two entries.